The commands tests and the placement-check tests each build the same garden fixture by hand. Each has its own copy of the window state, the fake HUD and gardener links, a gardener placed at cell (60, 60), and path-manager setup and teardown. Every new test suite that needs a placeable garden must copy this again, and the copies can drift apart. One shared fixture should set this up for all of them.

Right now CommandsTest and PlacementCheckTest each derive from ::testing::Test and repeat the same setup. The constructor installs the FakeHudLink and FakeGardenerLink, sets state.gardener to a local TestGardener, puts the gardener link at garden::CellCentre(60, 60), and calls CPathManager::Instance(). The destructor clears layer 0 of every cell across garden::kCellCount and calls CPathManager::Release(). Both also declare their own state, hud, gardenerLink and player members, and their own empty TestGardener struct. The duplication exists only because no shared base exists.

I'll move that setup into worldtest::PlacementGarden, in a header under tests/game/world/fakes. It has to keep the members as protected with the same names, state, hud, gardenerLink and player. The tests use state directly, for example state.tutorialOn and state.placementMarks, and the helpers such as Tutorial and Hold keep working unchanged. Teardown order matters. The cells should be cleared and the path manager released in the base destructor, the same way they are now, so items placed by one test do not leak into the next. Each test file then drops its FakeLinks, CPathManager and CGameWindowState includes and includes the new header in their place. A plain base class fits better than a macro or a copied helper, because gtest fixtures compose by inheritance. The existing tests should pass unchanged, and that is the check.